When a deploy fails, the last thing printed is not a single line that says which step failed and what its exit status means. Progress output can also end up after it when stdout and stderr go to the same file. A repeated deploy also misbehaves. It reports a mkdir error, fetches archives again even though their checksums are configured, and leaves old leftovers in temp/. The wanted outcome has three parts. A failed deploy should end with one closing line that names the step and explains the status, then points to log.txt. A redeploy should reuse the copies it has already verified. It should also clear temp/ down to the archives it used, except when run with --keep-downloads.

The program-level tests already drive the real binary through Shell and Run against a DeploymentSite with a loopback server. I don't think any of them check how a failed deploy reads to someone looking at a log file, or what a second deploy does to the site. The closing message probably does not say which step failed, and the status behind it is probably a bare number. When the two streams share one file, buffered progress lines can land after it. So I want the program to print its summary last, in the form "Deploy failed at the <step>: <meaning>; see log.txt for details." It should exit with status 1.

I'll test two different kinds of failure so the wording isn't tied to wget. In the first, I delete the runtime archive from the served folder, so wget gets an error answer and exits with status 8. The line must then read "wget exit status 8, the server answered with an error", and the step is the container runtime download. The downloader now retries only on 5xx answers or network failures, so this missing file should fail without retries. In the second, I overwrite ws_addapp.sh with "sleep 30" and run with --no-runtime, --no-web-server and --step-timeout 1. The registration step is then stopped, and the message says bash ran longer than 1 seconds. I run each case through a subshell with 2>&1 and stdin from /dev/null. I compare only the tail of the output with the expected closing text, so ordering problems between streams show up.

For the redeploy, I'll set Docker/Sha256, WebServer/Sha256 and Patch/Sha256 to the digests of the served files, using Sha256::OfFile, and write them into the app's Settings.json. Then I run deploy three times, and before each run I create temp/old as stale clutter. A plain deploy should leave exactly runtime-1.0.tar.gz and vaq-web_d2.tar.gz in temp/. With --keep-downloads, "old" must survive as well. With --no-runtime, only the web server archive should remain, so the runtime archive the earlier deploys left is removed too. The temp/ folder probably already exists on a second deploy, which is likely where the mkdir complaint comes from. So stderr must not contain "mkdir" in any case.

To show that nothing is fetched again, I need the server to record what it serves. The loopback server is moving to a small Python handler that appends each path to a requests log, and it exposes Requests(). I take the length of that log before each run and require the part added after it to be empty. I skip that check for the first case, which may still do the initial downloads. The check runs for the two later cases, where every archive is already present and matches its checksum.

The production side has to change along with this. Download reuse must compare the existing file to the configured digest before calling wget. The temp cleanup has to know which archives the current run actually used. The failure summary has to be flushed after all progress output. The controller-level tests for retries and local sources are separate. Here I only pin down what a user sees: the final line, the exit status, what is left in temp/, and the absence of new requests.